The helper that wraps TEI content into an inline sim node is called `make_endo_simmere`, a name that is unclear and out of step with how the TEI importer code talks about sims elsewhere. It should get a clearer TEI-specific name, used consistently everywhere, with no change in behaviour.

In this file, `place_verse_quote_content` and a later function each build a quotation sim with the symbol `""`. Both the `q` branch and the trailing quote path trim the inner inlines and then wrap them with `make_endo_simmere`. The function's declaration in the shared header, its definition, and callers in the dictionary, stage, annotation, foreign and quotation code all use the same name. That name says nothing about its role in TEI import. I want a plain rename to `make_tei_sim`. I am not adding a wrapper or alias, because keeping two names would leave the inconsistency in place.

The signature stays as it is, including the defaulted `genoses` argument. The body still builds an `EndoSimmere`, so the output is unchanged. Every call site has to switch in the same change, or the build breaks. Existing tests on quote and verse output should pass unchanged. A grep for the old name should come up empty. The comment that still says "endo-simmere" describes the node type, so it can probably stay.